When a player opens the Story from the menu and simply keeps reading the first page, the text should settle and stay put. There is no check today that, after the page has been open for a while, its letters are still fully visible and laid out as intended. Nothing guards against them fading, drifting or spreading past the screen edges. I want the demo suite to prove that half a minute after page 1 flies in, the page is fully opaque and stays within the screen margins.

The story tests already drive the real game. They wait for the "Menu" layer, click the "Story" widget, find the History widget "B_Story" through the Story helper, and use g_StoryPagesShown to tell when a page is up. What they do not cover is the settled state of a page left open: a spreading or fading animation could keep going, or stop in the wrong place, and a click-through test would never notice. That is the need.

I want to check the page's geometry, not just look at a screenshot. From HistoryText I can take the glyph list and HalfWidth. Each glyph is drawn from the block's corner at 400 minus the half width plus its own x. Its width is GetTextWidth of the character in "Kabel26" scaled by its spread. The smallest left edge and largest right edge give the block's extent, which should be about 20 and 780, with a tolerance of 2 pixels for rounding. I believe that formula matches how the drawing code places glyphs, but it still needs a look. If it differs, the test measures the wrong thing. I will also save a screenshot so a failure can be looked at.

Edge cases: the page index must still be 0, so nothing advanced on its own. The glyph list must not be empty, or the min/max would stay at their sentinels. Every glyph's alpha must be 1, to within four units in the last place. Waiting 30 seconds gives any animation time to finish or to run away. I need algorithm for std::min and std::max, and the session should log no errors.